The status-text constants used by the extension check and rename jobs have names that are too generic and partly misleading. kDetectingText and kModifyingText don't say what is being detected or modified. The two file-error messages are both named after "temporary file", even though one is reported when the check pass cannot create its result file and the other when the rename pass cannot read one back. I want names that say which job and which step each message belongs to. Callers, the dialog and the tests should refer to them consistently. The user-visible wording must not change.

Right now RunExtensionCheck posts kDetectingText at the start and kDetectCompletedText at the end. In cache mode, when CreateTemporaryResultFile returns no fd, it posts kTemporaryFileFailedText and returns an outcome that is not completed. RunListRename and RunCacheRename both open with kModifyingText and close with kModifyCompletedText. When RunCacheRename cannot open the result file, because the path is empty or OpenShared fails, it reports kTemporaryFileUnreadableText. The strings themselves are fine. The trouble is that the names hide which job produced them. The two "TemporaryFile" names also look like a pair, although they come from different passes and describe different failures.

I plan to rename the constants where they are declared and leave every string value exactly as it is. The detect pair becomes kDetectingExtensionText and kDetectExtensionCompletedText. The modify pair becomes kModifyingExtensionText and kModifyExtensionCompletedText. The failures become kCheckResultFileFailedText and kRenameResultFileUnreadableText, named for the pass that reports them and the file's role as a result file. I could reword the messages too, but that would change what users see, so I keep it a pure rename. I also won't keep the old names as aliases. A clean rename lets the compiler find every use I missed.

In this file I update the StatusText calls in the three job functions. The dialog in CChkDlg passes the completion constants to showCompletion after a check and after a rename, so those two references need the new names as well. Any other code that refers to the old names still needs a search. The test helper type ZipEntry is also being renamed to LocalZipEntry, which describes what it builds: a stored local header, with an optional data descriptor. Its users only need the name updated.

The existing tests are the right place to pin this down. The list-mode check should open with the detecting text and end with the detect-completed text. The cache rename of a missing file should produce exactly the modifying, unreadable and completed sequence. A cache check without a temporary folder should end on the result-file failure. A stopped pass should still end on the completed text. Since the string values stay the same, these tests confirm that only the names moved.